When a JPEG photo is converted to PDF, its page holds the decoded pixels, deflated again. The file grows much larger than the source and the image is not the original encoding. Where nothing changed the pixels (no scaling, no colour change, no transparency), the PDF should carry the source JPEG unchanged. This should be on by default and able to be turned off.

Today the ImagePdfReport header declares AddImagePage and WriteSingle with only the bitmap, the item name and, for WriteSingle, a file name. The page can only be built from the pixels, so a JPEG source goes in as deflated pixels. I am giving both calls an optional trailing const PdfJpegSource* that defaults to nullptr, so existing callers keep compiling. The header needs the include that declares PdfJpegSource. The caller clears the source bytes whenever the image was scaled, changed colour mode or got transparency. It also clears them when the file was read only in part, or when auto-orientation would turn the image. So when bytes do arrive, they match the pixels.

The report still checks that case for itself. It uses the file only when the bitmap is 24-bit and PdfJpegPassThroughLayout accepts the bytes with the same width and height. Otherwise it quietly falls back to the pixel path. I will document that in the header comment. Tests should cover a matching JPEG going in as DCTDecode, a size mismatch or non-24-bit bitmap falling back to deflate, and a null source behaving as before.